The command-line tool can only talk to one device at broadcast address 255 at 19200 Bd, with a fixed reply wait. On a shared bus with several devices, or behind a slow network gateway, it is no use. Users need three things. They need to address one device by its own address and rate. They need to lengthen the reply wait. They need a way to discover what is on a bus: each device's address, rate, model, firmware and customer text. When `detect` gets answers from more than one device at once, it should say so clearly instead of reporting a generic error.

Today the CLI's `Options` carries only the port, file, log path, `--json` and `--dry-run`, and `parse` rejects anything else that starts with a dash as an unknown option. After the port check the runner goes straight to `detect`, `read`, `write` or `batch` on `m_shell`, so every exchange uses whatever address, rate and timeout the shell defaults to. The usage text implies that default is address 255 at 19200 Bd. With several devices on one line, a broadcast-addressed request makes them all answer together. `detectDevice` then reports that as an ordinary `d.error`, and the user learns nothing useful.

Parsing is the first step. I want `--address`, `--baud`, `--timeout`, `--bauds` and `--addresses` as plain strings in `Options`, and I'll let one branch in `parse` pick the target field and reuse the existing `value` helper. That keeps the "option needs a value" handling in one place. I won't validate in the parser, because the ranges (1..254, legal bauds, a millisecond count) belong with the code that applies them to the session. The new `applySession` takes the strings and the shell and fills in a reason on failure. The runner turns that reason into `usage(why)`, the same path as the missing-port message.

`applySession` has to run before any command dispatch, so `detect`, `read`, `write` and `batch` all honour the addressing too. It goes after the `ports` shortcut and the port check, since listing ports needs neither. `scan` is a different kind of command. It sweeps rates and addresses rather than using one fixed pair. So it gets its own entry point, `runScan`, in a separate header, and is handed the shell, the raw `--bauds` and `--addresses` strings, the timeout and the JSON flag. It still goes through `applySession` first, which lets `--timeout` reach the shell. Passing the timeout again lets the scan use it per probe. How `runScan` parses lists like "1200,...,19200" and ranges like "1-254" still needs a look when I write it.

For `detect`, I'll check a new `collided` flag on `Detection` ahead of `d.error`. A collision then gets a dedicated report from `reportCollision` that honours `--json`, and probably points the user at `scan` and `--address`. Setting that flag inside `detectDevice` is other work, and so is the `Scan` module itself.

The usage text has to list `scan` with its defaults and describe `--address`/`--baud` and `--timeout`. That includes the 255-at-19200 default and the 20 ms scan default that the help text states. Tests should pin a few things. Each new option without a value fails parsing. A bad address or baud yields a usage error, not a device attempt. `scan` with no `--port` still says the port is needed. A collided detection produces the collision report in both text and JSON form, and not the generic error.